Task files we export (.xctsk, .tsk) and the QR code write every turnpoint height as a plain number. An unknown height comes out as 0 m, and heights that other flight instruments refuse are written too. Unknown or refused heights should be left out of the files so instruments can read them. The QR code, which must carry a number, should carry 0.

Today filePoint always appends "altSmoothed" with QString::number(p.altitude) and closes the object with "}}" on that same line. qrPoint passes p.altitude straight into encodePolyline as the third of four numbers. Since altitude is becoming an optional, an unknown height would otherwise collapse to 0 and look like sea level. Out-of-range values would pass through unchecked. I route both writers through writableAltitude(p), which gives back a height only when it is known and inside what other instruments accept; the test rows use -1000 to 9000 m. In filePoint I write the altSmoothed key only when there is a value, and I move the closing "}}" to the return so the JSON stays well formed either way. The QR polyline needs exactly four values, so there I use value_or(0).

The .tsk writer must drop its altitude attribute the same way. The CUP reader should apply the same range so reading and writing agree, and the sheet should note the heights that get dropped. Tests should cover -1001, -1000, 512, 9000, 9001 and missing. They should check that the key is absent from the file, that the QR code carries 0, and that the readers get back what the writers wrote.